When a file ends partway through a multi-byte UTF-8 sequence, decoding does not report an error. The truncated bytes are held back as though more input were still coming, so the loaded text is silently shortened. A cut-off sequence at the end should be reported as an invalid-encoding error, the same way other malformed bytes are.

Right now `decode` builds a `QStringDecoder` for UTF-8 with only `ConvertInitialBom`, so a leading byte order mark stays in the text. It decodes the whole byte array in one call and then checks `hasError()`. The decoder is stateful by default. When the buffer ends inside a multi-byte sequence, it treats those bytes as an incomplete rest and waits for a next chunk. Here no next chunk ever comes, and `hasError()` stays false, so the truncated tail disappears without any error. I could try to detect leftover state after the call, or append a final empty decode. The simpler fix is to add `QStringDecoder::Flag::Stateless`, combined with `ConvertInitialBom`. With that flag each call is treated as complete input, and an unfinished sequence counts as an error. That fits here because the file is always decoded in a single pass.

BOM handling should be unaffected, since that flag stays set. The existing error path then reports the truncation, though I still need to check that its message wording reads sensibly for this case. A test should feed bytes ending in a lone lead byte, for example the first byte of a three-byte character. It should expect an empty optional and a set error. A second test should confirm that complete UTF-8, with and without a BOM, still decodes unchanged.